Searching for the earliest receiver offset builds a fresh receive window on every offset it tries. This search runs inside the placement loop for every receiver of every transfer, so the repeated allocation is wasted work on a hot path. The search should reuse its storage across iterations while returning the same offsets as today.

Today `earliest_receiver_offset` loops, and on each pass it calls `scheduled_receive_window(base, offset, received_words, stream)`. That builds a new `ScheduledReceiverWindow` by value and binds it as a const local. The loop then checks controls against the base switch windows and may shift the offset and go round again. The caller in the placement builder calls this for every receiver inside its fixed-point loop, and I am trimming per-call vectors there too. So the cost of building the window each time adds up.

I will declare one window before the `while` and have a variant, `timing::scheduled_receive_window_into`, refill it in place. That lets its buffers keep their capacity between offsets. The fill has to reset every field, or stale entries from a longer earlier window will leak into a later check. A test should run offsets that produce windows of different lengths and compare the results with the by-value path.